When a typed distance or target is read, the field is identified only by a display string ("Distance" or "Target"). The rule that a target of 0 means "no target" works by comparing that string to "Target". If a label is ever reworded or translated, that rule silently stops applying. We want the reading to know which field it handles in a typed, checkable way, so that special cases like the zero target do not depend on display text. Messages to users should stay the same.

Right now read_distance takes a const char* name, and the two callers in read_typed_request pass the literals "Distance" and "Target". The name does two jobs. It probably feeds the refusal messages, and it also drives logic: the no_target check builds a std::string from name and compares it with "Target" before deciding whether a whole number of 0 gets empty distance words. That comparison is the weak point. A rename of the label, or a caller that passes a slightly different string, turns off the zero-target rule without any compile error.

The callers already push refusals with TypedField::distance and TypedField::target, so the enum exists and names the fields. I'll make read_distance take a TypedField. Inside, I'll derive the display name through typed_field_name(field), so the message text stays in one place, and I'll test field == TypedField::target for the zero case. I'm choosing this over keeping the string and adding a separate bool flag, because a bool could still disagree with the name. I also need to check that typed_field_name exists and returns "Distance" and "Target" for these two values; if it doesn't, I'll add it where TypedField is declared. Since the file now uses std::pair or std::move, I'm adding <utility> to the includes.

Tests should cover three things. A target of "0" reads as valid with empty words. A distance of "0" still gets distance words. Refusal messages for bad distance and target input keep their "Distance"/"Target" wording. The zero check goes through calculator_number(typed), so padded forms like " 0" probably also count as no target. That is worth a test too, provided is_whole_calculator_number accepts the trimmed text.